An HTTP request started with a cancellation slot can finish on the worker while the slot is still being set up. Completing it clears that slot from another thread, so the two can race. Cancellable requests that finish very quickly should run without this race.

Today the initiation in CurlHttpClient wraps the handler in a HandlerCompletion and calls worker->submit with the transfer before it assigns the cancellation handler to the slot. Once the transfer is queued, the worker may finish it at any moment. Its completion clears the slot on one of the handler's threads, which can happen while this thread is still in slot.assign. It can also happen before assign runs, so the cancellation handler is installed after completion and left behind. The cause is the order of steps, so I want to fix the order rather than add locking around the slot.

I will assign the slot first, then build the completion and submit. The slot and id are already read before the handler is moved, so nothing else needs to change. One case needs a look: a cancellation that fires between assign and submit reaches the worker for an id it has not queued yet. I need to check that the worker's cancel path handles that. A test should run many cancellable requests that complete almost at once and expect no crash or sanitizer report.